The encoding test for the result export dialog is heavier than it needs to be. Each case carries a name and a separately spelled-out expected encoding number next to the expected report encoding, and the "GBK by default" check sits apart after the loop. I want a shorter test that still covers the same promise: GBK unless UTF-8 is chosen, GBK when neither button is checked, GBK shown on a fresh dialog, and the chosen button shown back. This keeps the dialog tests easy to read alongside the other test cleanups.

Right now EncodingChoice builds a named Case struct with a radio index, an expected m_nEncoding value and an expected ReportEncoding. For each case it sets the GBK radio group on a FakeWindowPort, reads it into a CResultExportDlg, writes back out, and checks three things against the table. After the loop, a separate throwaway dialog is written out to confirm the GBK button is checked by default. The expected integer column mostly repeats the radio index, and the default check is detached from the cases it belongs with.

I'd reduce each case to a radio index and the ReportEncoding it should give, held in an anonymous const array, and label failures with the radio index instead of a name. I'd fold the default check into the loop: before reading the input, write the fresh dialog out and expect index 0, "GBK at first". After the round trip, the report encoding checked through SectionsOf stays the real assertion of the rule. For the shown-back check I'd compare the output radio index with dlg.m_nEncoding, so that what the dialog displays matches what it holds, rather than repeating a literal for each case. The comment above the test should also mention the default.

The case I'd watch is -1, where no button is checked. The SectionsOf check still requires Cp936 there, so the fallback to GBK in the report stays pinned. The display check only ties the radio to the member and no longer fixes a literal value. Both writes go to the same out port, so the second write must overwrite the first. The fake port probably does that, but I'd check.